Today the program's entry point leaves several windows unwired. The intro hook just reopens the chapter dialog instead of showing the intro/splash screen. The about box, the end-of-quiz summary, the print-header dialog and the user font dialog have no way to be opened. Quizzes that play media through MCI-style commands ("Open … Alias MM", "Play MM") produce no sound. Startup should connect all of these, so the whole quiz flow and its music work as the user expects.

At present, main() sets loadChapterDialog, loadMainWindow and the recent-files hook, and it points showIntro at LoadChapterDialog. Every other entry in the Windows() table stays empty, so any code that asks for the about box, the summary, the print dialog or the font dialog has nothing to call. I will point showIntro at ShowIntro. I will set loadAbout to a lambda that parents the box to QApplication::activeWindow(). The summary and print dialog get small lambdas. The font dialog takes ShowUserFontDialog directly. The includes for the shell, results and print headers come with these. The summary test probably relies on the summary being reachable through this kind of hook, although it resets Windows() and wires its own. That wiring still needs a look.

For sound, I will install an MciCommandPlayer as the media command sink before the event loop starts. Its QMediaPlayer devices must be released while QApplication still exists, so I will capture exec()'s result, install nullptr, and only then return. Letting a static owner destroy the player after app is gone is what I want to avoid. UseGStreamerMedia() has to run before QApplication is constructed, because the media backend is chosen at startup. Tests should pin down how MCI commands are parsed: the verb in any case, quoted paths with blanks, the alias, and an empty command. The summary window should also open after the last question.